When a cloud-drift wind bulletin is delivered again under a different file name, the decoder stores its records a second time. This happens when a set-aside file is requeued from the bad-file directory with a ".1" suffix. A bulletin with the same values should be recognised as already stored, whatever its file name, so no duplicate records reach the store.

Today `bulletinIdentity` builds the key that the pass journal uses to tell bulletins apart. That key is the last path component of `BufrSignalClient`'s source path, followed by the count of decoded values and a 64-bit hash of them. Because the name is part of the key, a requeued file such as "x.1" gets a new identity. The journal then sees no earlier pass, and every record is added again. Adding suffix stripping would not cover a bulletin that arrives under an unrelated name. The values and their hash already identify the bulletin, so I will drop the name completely and return only the count and hash. That also removes the need for `BufrSignalClient` and `<cstring>` here.

One edge case is two different bulletins whose values are identical. They would now count as the same bulletin, which is arguably correct, since storing both would duplicate records anyway. The header comment and the journal's description of identity need updating to match. A test should drop one wind bulletin and then drop it again under its name plus ".1". It should check that both the input and bad directories end up empty and that the stored records equal those of one clean run.